Scripted runs now give exact P-values for loci where listing every table is cheap, and the text tables mark each locus's P-value as "exact" or "chain". The R results do not. Their data frames for loci and pairs have no way to tell an exact P-value from a chain estimate, and R users cannot ask for the chain everywhere as before. The R results should carry the same per-locus "method" column as the tables, with NA where a locus is not tested. The R options should take `exact` as "auto" or "never", so earlier results can still be reproduced from R.

Today `Numbers` collects five vectors per row: p, se, statistic, df and pStatistic. Its `add` takes those five values, and `addTo` names the columns from `resultColumnNames(test)` at fixed indices 1 to 5. A `withSe` flag drops the SE column for totals. Both `lociColumns` and `pairColumns` build a `LocusValues` and then pass its five fields one by one. `ortelanRun` reads the options into `settings` and has nothing for the exact mode.

The shared naming is what forces my hand. `resultColumnNames` now returns seven names, with "method" at index 3. If `addTo` kept its indices, the statistic would land under "method", df under the statistic's name, and so on. The R data frames would then silently disagree with the tables. So `addTo` has to shift to indices 4, 5 and 6 for statistic, df and pStatistic, and fill index 3 itself.

I'll keep the method as a small int code beside the doubles: 0 for NA, 1 for chain, 2 for exact. I'll turn it into a `CharacterVector` only in `addTo`. That mirrors how the doubles already become NA when a row is untested. `add` records 0 whenever `tested` is false, whatever code it was given. This matters because the untested rows pass a default `LocusValues`, whose `exact` flag means nothing there. I could build `Rcpp::String`s in `add` directly, but strings per row are heavier, and the int keeps `add` independent of Rcpp types.

To stop both call sites from repeating the field list, I'll add an overload of `add` that takes a `LocusValues` and reads `v.exact`. Then `lociColumns` and `pairColumns` each become one call. The five-value form stays, with a default method code of 0, for the pair totals. That path still unpacks a `TotalValues`, which has no method.

Totals need care. In the text tables a TOTAL row writes NA for both se_fisher and method. In R the totals frame already leaves out the SE column. The consistent choice is to leave out the method column there too, since a total has no single source. I'll rename `withSe` to `perLocus` so the flag says what it now governs: both columns appear for per-locus rows and neither for totals. The per-locus calls keep the default, and existing calls passing false for totals probably still mean the right thing, but I'll check each one.

For the option, `ortelanRun` reads `options["exact"]` as a string and sets `settings.exact = ExactMode::Never` only for "never". Anything else leaves the setting's default, which the engine probably treats as auto. The R wrapper must therefore always pass `exact` into `options`, with "auto" as the user-facing default. It should validate the value there, because the C++ side treats an unknown string as auto. The doc comment above `ortelanRun` should list the new option.

An R-side test should pin down several things. The loci and pairs frames must have the columns in `resultColumnNames` order, with "method" between the SE and the statistic. Tested loci must show "exact" or "chain", and untested ones NA. The totals frame must have no method or SE column. With `exact = "never"`, every tested locus must show "chain", matching the chain tables byte for byte, as the C++ test for the tables does.